Large JSON blocks keep their parsed tree alive for as long as the block lives, only so that previews and content tables can read it. For multi-megabyte inputs this holds a lot of memory even when the tree is rarely needed again. I want the tree of a big JSON block to be freed once its canonical JSON is written. Previews must still work afterwards and give the same output. Asking whether a block is JSON must not force the tree to be rebuilt.

Today `preview_of` takes a `const json::Value*` and uses it as two things. It decides whether the text is JSON, which is a non-null check, and it supplies the tree for `json_index`. Both `preview` overloads compute that pointer up front. For a `Block` that means calling `block.value()`. Once the block can free its tree while writing canonical JSON, that call would parse the whole text again the first time a preview is built. That happens even when the preview ends early on the match map, the outline or the content table. Similar eager `value()` calls in `covering_preview` and `unchecked_preview` only ask "is this JSON?"

I am splitting the pointer into a bool `is_json` and a callable that returns the value. `preview_of` calls the callable only on the path that reaches `json_index`, after `table()` has come back empty. For the Block overload, the bool comes from `block.is_json()` and the callable wraps `block.value()`, so the callable's re-parse happens only when the index is really built. I could have passed the `Block` into `preview_of`, but the plain-text `preview(string_view)` shares the template. There the value is already parsed, so its lambda just returns the captured pointer and `v != nullptr` gives the flag.

A test should pin down that, for a block whose tree has been released, `preview` gives the same output as before release. It should check both an array that yields a table and an object that falls through to the JSON index. It should also check that a non-JSON block never asks for the value. The text-based `preview` must stay identical.